When a load reserves room for its texts, the list makes every page of that reservation at once, at the start of the read. The reservation is estimated from the lengths of the first rows, so where later rows are shorter, much of that memory is made and held for nothing. I want the room's pages still made before the texts are written, so that the GeoPackage reader's second half does not pay for them on one thread while the other sits idle. But the pages made should track what the load actually fills, not the whole estimate.

Today `ReserveTexts` reserves `ends` and `bytes` and then calls `mEntries.populateSpare()`. Through the allocator, that runs `PageBlock::populateBeyond` with `MADV_POPULATE_WRITE` over everything from the used bytes to the end of the block. The intent, as the comment there says, is that the second reader thread's half, handed to `AddTexts` in one go, should not fault its pages in while the other thread waits. The cost is that the whole estimate becomes resident, even the part a load of shorter rows never reaches.

I'll stop populating in `ReserveTexts` and only set a flag, `mReserved`, saying room was reserved for this load. `AddTexts` then makes pages a step ahead as the texts come: when the byte count crosses a 2 MiB step boundary (`base / kAheadStep` differs from the new size divided by the step), it calls a new `populateAhead`. That makes the pages from the current size up to twice it, capped by the block's extent. So the first half's arrival pays for the room the second half will need while the second is still being read, and at most about double what is held is made. I skip batches of a step or more: such a batch is a half handed over whole, already read, with little left to come. Populating everything up front is what wastes the memory, and populating nothing brings back the single-thread stall, so this sits between them. `PageBlock::populate` takes explicit from/to bounds for this.

The flag must be cleared in `Clear` and `endBulkLoad`, so that later loads without a reservation never populate. Blocks below `kInPagesFrom` are still left alone. Tests should check that resident memory after a load whose reservation overestimates stays near twice the texts rather than the reservation. They should also check that the page rounding in `populate` never exceeds the extent, and that no populate happens without a reservation or after the load ends.